The process statistics give only one CPU-seconds total for the whole server. Now that work is spread over several threads, including session handling and a store writer, there is no way to tell which of them uses the processor. I want CPU time per process broken down by thread role: the core thread, session threads, store writer threads and the rest. The aim is to find which part is busy under load.

Today ProcessStats::CpuSeconds(pid) returns one figure for the whole process, so any per-thread detail is lost. On Linux each thread has its own /proc/<pid>/task/<tid>/stat, holding the thread's name in parentheses and its utime and stime in clock ticks. I'll read every entry under the task folder and sort it by role. The main thread is the one whose tid equals the pid and counts as "core". Threads named "session…" count as "sessions", "store-…" as "store writer", and everything else as "other". I'll sum utime plus stime divided by sysconf(_SC_CLK_TCK) into a QMap keyed by role. Keying by role instead of by tid keeps the result small and stable while threads come and go.

Parsing has to split at the last ')', because a thread name may contain spaces or parentheses. Fields then start two bytes later: utime and stime are at offsets 11 and 12 of that remainder, so I skip lines with fewer than 13 fields. A thread that exits between listing and opening its file is skipped. On other platforms the map comes back empty. A test should pin down that the core role is present and non-negative for the current process, and that the role sums stay close to CpuSeconds.